Every kept turn stores the MAP, the first report and each ally's report as exact copies, so the history folder grows by a full set of reports every turn. These text reports should be kept compressed so a long game's history stays small. Nothing else should change for the user: a kept turn must read back exactly as before. A damaged or truncated copy should still be reported against the file's own name, such as "DEMO.F1" or "ally-1/DEMO.F2". A copy that is corrupted inside but keeps its length should fail with a clear message, not be read as a garbled report.

Today `GameHistory::keep` writes each `FileToKeep` into the part folder under its kept name with its bytes unchanged. It writes the description last. `KeptTurn::path_of` joins the turn folder and the file name. When the listing is read, `read_description` checks that each copy exists and that its on-disk size equals `KeptFile::size`. `same_bytes` reads the copy whole and compares it with the freshly read bytes, which is how `keep` spots a turn it already has. `EarlierYear::read_kept` gives the readers the `path_of` paths directly, because the copies are the originals byte for byte.

I want the copies gzip-packed, stored as the name plus ".gz", using the pack/unpack helpers in packed_copy.h. Once a copy is packed, its on-disk size no longer matches the original size. The description needs a fifth cell per file for the packed size, `stored`, kept next to the unpacked `size`. The "not whole" check then compares against `stored`, and `size` keeps meaning the original length. The file cells sit inside the ally line too. So `read_ally` should compute the owner and flags positions from the cell count instead of using the literals 5, 6 and 7. A description written with four file cells will no longer parse, and I still need to check how that case surfaces.

The readers open files by path, and `Files` holds paths. I could teach every reader to take bytes in memory, but that reaches far beyond this file. Instead I unpack the turn into a temporary folder under the same relative names, including the "ally-1/" subfolders, and pass those paths on. A small RAII class owns the folder: the constructor unpacks every file, the destructor removes the folder, and copying is deleted. `read_kept` holds it only for the duration of the `read` call. The folder name combines a running counter with the turn folder's name, so two turns unpacked in one run do not collide. The constructor deletes any stale folder of that name first.

`path_of` now points at the packed copy, and callers that want it, such as the tests that damage copies, get that path. `same_bytes` takes the turn and the `KeptFile`. It compares the recorded unpacked size before unpacking anything, which skips the work when a size differs. It keeps treating a `FileError` as "not the same". In `keep`, `stored` is only known after packing, so the loop sets it on each `FileToKeep` as it writes the copy. That is why `turn.map`, `turn.firstReport` and every ally's file must be reassigned from `files` before the description is written. Otherwise the description would record zero for `stored`, and the turn would read back as not whole.

A damaged copy whose size is unchanged passes the size check in `read_description`. Only unpacking catches it. I rely on the unpack helper to throw `FileError` naming the file as damaged. That error propagates out of the `UnpackedTurn` constructor and out of `read_kept`, and the destructor does not run because construction never finished. I should check that a folder left half-written by a failed unpack is cleared by the `delete_folder` at the next construction under that name.

For tests, the existing cut-short case must now truncate "DEMO.F1.gz" and still expect "\"DEMO.F1\" is not whole". A new test keeps a turn and overwrites bytes in the middle of an ally's packed copy without changing its length. It then expects `read_kept` to throw `FileError` whose message names "ally-1/DEMO.F2" as damaged. The existing round-trip test should keep passing, which shows that packing loses nothing.